The reference viewer refuses BMP files whose info header is 108 or 124 bytes, which is what ImageMagick writes. It calls such files an unknown kind of bitmap. These files should open, 24-bit and 32-bit with colour masks alike, and keep all the existing header checks.

CheckBmpHeaders accepts only an info header of 40 or 12 bytes and refuses every other size as "its bitmap header is of an unknown kind". A test even pins 108 bytes as refused. The V4 and V5 headers are the Windows form extended with more fields. Its own fields come first and mean the same, so the existing width, height, planes, depth and compression checks apply to them unchanged. I add constants for 108 and 124 beside the others and let them through. ReadBmpFile reads only 14 + 40 bytes of head, so it has to read up to the V5 size instead.

The subtle part is bit fields. The current code always adds 12 bytes of masks after the header when the compression is bit fields. In V4 and V5 the masks sit inside the header, so those 12 bytes must count only for the 40-byte form. Otherwise colorTableEnd overshoots and the rows are looked for too far on. Tests should pin these points:
- the rows start right after a 108- or 124-byte header, whether 24-bit or 32-bit with bit fields;
- the 40-byte header still expects masks after it;
- odd sizes like 56 or 64 bytes are still refused;
- the larger headers keep the length, dimension, plane and compression limits.